The startup folder check takes its folder path as narrow code-page text. A user's Startup folder whose name holds characters outside the system code page, such as Greek or Chinese, therefore cannot be named correctly, and its contents go unchecked. The check should accept and act on any folder name exactly as Windows stores it. The same holds for the folder lookup and for comma-separated autorun entries.

Today CheckStartupFolder takes a std::string path, and SafeUserStartupFolder returns one. A folder named in a script the code page cannot spell is lost or mangled by the time it reaches the check. The fix is to make the folder path wide from the lookup through the check, not to convert back and forth at the edges. With that, SafeUserStartupFolder hands back the name as the registry holds it. CheckStartupFolder then works on that name directly. I am also moving the comma-separated value handling to a wide form, DisableValueEntryW, so that Appinit_Dlls and "load" entries in any script are judged and quarantined as written.

Most tests here build their folders from ScratchDir, which gives ANSI paths. The callers that pass those paths just need wrapping in AnsiToWide from qvWideText.h. That covers the link-attack test in this file, which makes sure quarantine and jail never follow a junction. It also covers the outer/"Startup" case, where the link is the startup folder itself. Tests that compare the result of SafeUserStartupFolder with ANSI strings wrap it in WideToAnsi. New tests should pin down two things. First, a registry Startup value naming a folder with characters like Ω and 中 comes back unchanged, compared with SameTextW. Second, comma-separated entries in other scripts are ended and moved while the other entries stay as they were.